Every setting in the Settings record is currently described in several separate places. Its JSON key sits in one array, its field number in an enum, the bool pointers in a switch, and the compact writer, the JSON-object writer and both readers each spell out all thirteen members by hand. Adding or renaming a setting means touching all of these places. Nothing says which side may change a setting: the page, the engine, or both. The goal is a single description per setting that every reader and writer follows. Merging a writer's edits onto a fresh read should then change only the settings that writer owns.

Right now the source file keeps a kKeys array of thirteen names and a Field enum with the same thirteen entries in the same order. The bool_field switch maps bool fields to members. set_variant and read_variant handle the two enumerations, and read_settings_field switches on the field number. serialize_settings, settings_to_json_value and settings_from_json_value each list every member explicitly. settings_field_index does a linear scan of kKeys. Correctness depends on all these lists agreeing, and nothing checks that they do. The header comment only says that field order is the JSON key order and the order of the array form.

I'm moving the description into the header as kSettingRows. Each row holds a key, a pointer-to-member and an owner. The pointer-to-member is a std::variant over the four member types in use: optional Mode, optional string, bool and OnGatewayLost. The variant's alternative is the setting's kind, so each reader or writer can std::visit the member with one lambda per kind. I'll add a small ByKind overload helper to combine those lambdas. kSettingsFieldCount becomes the table's size. kFieldTable is built from the row keys, and settings_field_index uses kFieldTable.find, returning kIgnoredField when the result is negative. Two simpler alternatives exist. One keeps the enum and adds an owner array beside kKeys. The other switches on a kind tag and keeps the bool_field lookup. Both leave parallel lists that can drift apart. A typed member pointer removes that risk, because a visit that misses a kind won't compile.

read_variant becomes a template. It takes a name-to-optional lookup function and an output pointer, with a local take lambda that either stores the value or fails with "unknown variant". Mode stays nullable. A JSON null resets it, and any other value goes through the variant reader into a temporary, which is then assigned. The single-key object form `{"host":null}` still has to reject an empty or multi-key map with the same messages it produces today. For settings_from_json_value I'll add a helper, also called take, that moves a Result's value into the member or returns the error text. That lets every visit lambda return the same optional<string> type. The first error still returns Error with that text.

The writers loop over the rows in order. The key order of both the compact form and the JSON object therefore stays the same, as long as the rows follow the member order, which the header comment now requires. settings_to_json_value builds a std::string from the string_view key because the put_json helpers take a const char*.

Ownership is a new concept. SettingOwner takes the values page, engine or both, and may_change reports whether a writer may touch a row. merge_changes starts from a fresh read. For each row the writer may change, it copies the value from after wherever after differs from before. That way a writer's edits land without undoing someone else's concurrent changes. The settings patch path and the engine's save paths will probably need to switch to this, and that code still needs a look. gatewayName is shared because the page renames it and the engine records a name when it picks a gateway.

Tests should check that row i is member i. A structured binding of all thirteen members breaks compilation if the member count changes. Changing one row's member should alter exactly that member. The key index should map back to i. Both writers should emit a non-default value under that key, and both readers should read it back, both from the whole record and from the key alone. merge_changes should take a change only for permitted writers and leave unchanged members alone. I'll also pin down the page and engine key lists, and confirm that a page patch applies only the keys the page owns.